When a duplicated container stream is handed to a new block reader while opening an OG3 file or making a block source, the stream is cleaned up only on the one failure path the code checks for. If anything in between throws, such as constructing the reader, the stream is never closed or deleted. Every stream we create should be closed and freed however the scope is left, exceptions included.

Today, `OG3FileDecoder::open` and `makeBlockSource` hold the result of `duplicateContainerStream()` as a raw `QVStream*`. They call `closeAndDeleteStream` by hand only when the nothrow `new` of `OG3BlockReader` returns null. If the reader's constructor throws, the stream leaks, because nothing owns it at that point. The same raw-pointer pattern shows up in `readGeoRecord` and in `OG3MetadataLoader`. In the loader, `addFromTagTable` can throw and skip the close completely. Adding more manual cleanup branches would not help with exceptions, so I want an owning holder.

I'm adding `OwnedStream`, a `unique_ptr` whose deleter calls `closeAndDeleteStream`, plus `closeOwnedStream` for callers that need the close status back. In the decoder, the holder keeps the stream until the reader exists. Then I call `release()`, because the reader was constructed with the ownership flag set to true and now owns the stream. I must release only after the null check. Releasing before it would leak the stream, and releasing too late would double-free it. The null comparison still works on a `unique_ptr`. In the metadata loader, I catch `QVUtilException` from `addFromTagTable` and turn it into "unparsed" so the close still happens and one `kMetadataUnreadable` is thrown. A test should make the reader's construction throw and check that the duplicated stream gets closed and deleted. On success it should check the stream is freed exactly once.